Database backups made from the menu and by the backup routine get the database file's own mode and group, not those of the backup folder. A staff group sharing that folder cannot read them, and a world-readable database yields a world-readable backup. Backups should follow the folder's group: 0660 when the group may write the folder, otherwise 0600.

Today checkedRights in the copy code checks the destination folder, then returns detail::ownershipOf(source), so a backup inherits the database's rights. checkedFolder returns an empty FileRights that its caller ignores. The rule I want already exists in Folder's filesRightsIn: the folder's gid, plus 0660 if S_IWGRP is set, else 0600. It is built from a struct stat, so I am moving it into the shared rights code next to rightsOf as rightsInFolder. One overload takes a stat and one takes a path, with a fallback when stat fails. filesRightsIn then delegates to it, and both places use the same rule instead of two copies.

Plain copies may still want the source's rights, so copyDatabase and DatabaseCopy take a CopyRights choice. checkedFolder returns the folder's rights, and OfFolder selects them. The backup callers still need a look to pass OfFolder. Tests should set the umask to 0 and use a 02770 folder with a 0600 database, expecting 0660 and the folder's group. They should then use a 0755 folder with a 0644 database, expecting 0600. The menu backup on a server should also give 0660 with the staff group.